The platform record's picture entries fall short of what the program needs. It cannot say when the system picture library is brought up and shut down. It cannot ask whether an encoder exists for a given image type before trying to save. It can only save a decoded picture, not a drawing surface, so a screen shot cannot be written to a file directly. And a JPEG save always needs an explicit quality; there is no way to ask for the encoder's own default. These should all be expressible through the platform record, so that both backends and the tests can provide them.

Today the pictures section of `Platform` offers `decodePicture`, `decodeBitmapResource`, `decodePictureFile`, `resamplePicture` and `encodePictureFile`. The last one takes a `PictureData`, a format number 0 to 4 and "the JPEG quality given", with no default. GDI+ has to be started before any of these work and shut down afterwards. The record has no place for that, so its lifetime is hidden somewhere outside the program's control. There is also no entry for saving a surface made by `createSurface`. That means a screen shot would have to be copied into a `PictureData` first.

I am adding a start and stop pair, the start returning 1 or 0, documented as the bracket the other picture entries work inside. This lets the program decide the lifetime, and it lets the headless backend and tests fill the pair with something trivial. I am adding an encoder lookup by MIME type that returns an index or -1. I am stating that the match is exact and case-sensitive, because I don't want to promise a normalisation the system doesn't do. I am adding a surface save that takes the same format and quality as the picture save and ignores alpha, since a surface is a screen image. This is simpler than making callers convert surfaces to pictures. For quality, I am defining 0..100 plus -1 for the encoder's default, and keeping the rule that a failed save leaves no file behind.

The GDI+ header has to say it fills everything from the start entry through the surface save. It should include the platform header rather than forward-declare `Platform`. Its implementation must provide the new entries, and the headless backend probably needs matching stubs; I still need to check how it fills the record today. While here, I am joining the `messageBox` and `findResource` declarations onto single lines to match the formatter's width, as the other reflowed files do.

Tests should pin these down:
- "image/png" is found, while a differently cased string gives -1.
- A JPEG save with quality -1 succeeds.
- A surface save produces an opaque image whatever the alpha bytes held.
- A failing save, such as one to a bad path, leaves no file.
- The decode and encode entries work between start and stop.